Each page of the app records what the user clicked in its own struct of flags, and the app acts on those after the page is drawn. Some clicks are carried out right away, in the middle of drawing. In the search results list, clicking a result that has no node reveals its path in the file manager immediately. Picking, opening and asking to search the whole disk go through page-local fields instead. We want every page to report user requests the same way, so that they are all carried out in one place after drawing.

Today `results_list` fills a `search_view::Asked` to record a picked node, a node to open, and a whole-disk request. It also calls `desktop.reveal(path)` during drawing when a result has no node. The other pages are moving to a shared list of asks. The overview and inspector page-local `Asked` structs are being dropped for `Asks`, with entries such as `ask::OpenFolder`, `ask::Select`, `ask::Reveal` and `ask::Go`. So the results list should push onto an `Asks&` that the caller passes in. The spotlight button becomes `ask::SearchWholeDisk`, a click becomes `ask::Select`, and the reveal becomes `ask::Reveal` rather than a direct call.

A double-click used to set `asked.opened = node` and leave the meaning to whoever read that field. Now I spell it out here: open the node's parent folder in Explore, then select the node. Order matters. If opening a folder resets the selection, a select queued after it must survive, and a test should pin that down. Node 0 is the root and has no parent worth asking for, so I open folder 0 itself. I am reading `a.tree.node(node).parent`, so the `a` already in scope has to be the tree the node belongs to. The guard against replies computed on another tree probably covers this.

I keep the `asked` parameter for now, since other parts of the search view may still write to it. The caller has to pass `asks` and apply them after drawing. Tests should check that a nodeless click makes exactly one `Reveal` and never touches the desktop while drawing, and that a double-click makes `OpenFolder` of the parent and then `Select`.